When a cashier lowers the quantity of a PDV sale line that already has prescriptions attached, nothing warns them if the line now holds fewer units than prescriptions. They should be told at once while the line is still open, so the mismatch is caught before the sale is finished.

Today EnterQtde returns early when LinhaLoose(codigo) holds, leaving the cursor on ColPreco. Otherwise, when price change is not allowed, it sets up the line and calls PTermina. Neither path compares the new QtdeLinha with the prescription count, so a lens line with two prescriptions can drop to one unit without a word. I'll turn the early return into an else-if so both paths reach one common check at the end. Before the branches I remember the line index. Then, if Linha is unchanged and Coluna is not ColCodigo (the line was not finished or moved), and QtdeReceitasProduto is set, I call it with the code and the first four characters of ColGrade, trimmed. If it returns more than QtdeLinha, I show the warning "Existem mais receitas que a quantidade do produto. Verifique as receitas."

Equal counts must stay silent, so the comparison is strictly greater. A finished line is skipped, probably because checks at close time cover it. The test should open a lens line with the price left open and two prescriptions. Setting the quantity to 1 should give exactly that message, setting it to 2 should give none, and in both cases the column should stay on ColPreco.